The one-dimensional bin index range lookup in AlgoDB is defined out of line in the source file. That keeps it from being inlined into hot placement loops that call it for every cell. It should be inlinable from the header, with its behaviour left exactly as it is.

Right now AlgoDB's getBinIndexRange overload for a BinType, a Direction1DType and two coordinates a and b lives in the .cpp file. It only returns the pair of getBinIndex2D(t, d, a) and getBinIndex2D(t, d, b). getBinIndex2D is already defined inline in the header, so this small wrapper is the only piece that needs a cross-unit call. The cure is to put the body in the class declaration and delete the out-of-line definition, which would otherwise be a duplicate definition. I could also move the four-coordinate vector overload, but it allocates a std::vector anyway, so inlining it gains little. I leave it in the source file.

Nothing changes in behaviour. a maps to the first element and b to the second, with the same low and high clamping done inside getBinIndex2D. A test should check that coordinates below the range, inside it, and at or above hi map to the same pair as before.